Entering the world should now also join the player's chat channels straight away. Walking with the arrow keys should follow the key press and release events that reach the game screen, not whatever key state the platform reports at the moment. The world-message tests still assume that entering the game queues only the answer to the trailing ping, and they simulate a held arrow key by editing the platform's key set. Those tests need to follow the new behaviour. They should also prove that releasing the key really stops the walking, which nothing checks today.

The fixture's Dispatch helper frames a payload with a trailing ping and hands it to the protocol. It then expects the outgoing queue to grow by exactly one, the ping's answer. EnterTheWorld and the items-cache test both send the enter-game message through it. Once the new game screen asks to join its chat channels as it is built, that count is wrong. Several requests are queued behind the ping's answer, so the exact-plus-one expectation fails for every test that enters the world.

I do not want to loosen Dispatch itself. Its strict count pins down that ordinary world messages send nothing but the ping's answer, and that is worth keeping. I'll add a sibling helper used only for the enter-game message. It frames and dispatches the same way but expects strictly more than before + 1, with a message naming the ping and the joins. I won't count the joins here, because how many channels get joined is not this file's concern. Three call sites switch to it. One is EnterTheWorld. The other two are both logins in TheItemsCacheVersionNamesRecordsReceived: the first login with records and the second, after Restart, with no records. The second still builds a game screen, so it also joins channels.

The walking test currently inserts platform::kVkUp into platform.keys.down and clears it at the end. With held keys now tracked from events, I'll build an InputEvent with type KeyDown and a set to platform::kVkUp, and pass it to client->game->HandleEvent. After that, the existing expectations hold: one step request after two updates, then the step in progress. At the end, instead of clearing the platform set, I'll send the same event with type KeyUp. The old test never checked what happens after release. So I'll advance the clock by 1000, run two updates, and assert that the player is still at (100, 98, 7) with the message "released: no more steps". That pins down that a key-up event ends the walk and no later step slips through once the clock moves on. The file needs the InputEvent header for this.

The same entry-time joins show up in the protocol-level fixtures elsewhere. Those run RunPass until the number of sent frames stops growing before they reset their sent-since-last-call view. The login test also reads enterGameTick now in place of startTime. Both are separate from this file, but they confirm the shape of the behaviour: the joins are asked for at once on entry and go out with the next passes, and their number is not something tests should hard-code.

One edge worth keeping in mind is the order of the dispatch. The joins come from constructing the game screen inside the enter-game handler. So they land in the same dispatch as the ping answer, which is why a lower bound on the count is the right check. Another is that the release check depends on the clock really advancing past any step in progress. That is why I advance by a full second before the updates, rather than updating right away and passing only because a step is still in flight.